Today the status fields tell us only how to display each value as text in the box. The upcoming recording features need more than that. One is a CSV export of a status capture, and the other is a live plot of the measured quantities over time. Both have to know which fields are measured quantities, where each field sits in the status block, and how many decimals its value carries. That knowledge has to come from the one status table. Otherwise it gets duplicated in each consumer and drifts out of step with the display.

The status table, kStatusFields, holds each field's display metadata, the register it starts at, its Kind, and its scale. Callers reach it only through StatusFields(), StatusTexts(), StatusValue() and the failure-field list. The range flag register is a bare literal 21 inside this file. Nothing outside can ask which registers a field reads, whether its unit flips with the range flag, or how precise it is. The new CSV writer and live plot need exactly those facts. The CSV needs a header and columns for the measured fields and fixed-point numbers with sensible decimals. The plot needs one graph per measured field. The recorder probably needs to know which registers a field depends on.

I want to derive all of this from kStatusFields and not maintain parallel tables. The measured indexes get counted and collected at compile time with two constexpr lambdas. That way MeasuredStatusFields() returns a span over a fixed array, and the order matches StatusFields() automatically. StatusPlaceOf reports the first register, with count 2 for Pair32 and ScaledPair32 and 1 otherwise. It marks Frequency and Speed as range-flag dependent, because their unit comes from register 21. An out-of-range index yields {0, 0, false} rather than crashing. StatusDecimals counts decimals from the scale by multiplying until it reaches roughly 1. The 0.999 threshold absorbs floating-point error in steps like 0.01*10*10, and the loop is capped at 6. Frequency is special-cased to 1 because its scale depends on the unit and I pick the finer one. Out-of-range indexes again return 0.

The range flag and error-state register numbers move into the header, so other code can name them without magic numbers. The local RangeFlagRegister becomes a cast of the header constant. A static_assert checks that the last table entry really sits at StatusErrorRegister, so moving or renumbering the error-state field fails at compile time and not silently. The header also documents the new functions. I still need to check that the CSV and plot code use MeasuredStatusFields consistently for their column and graph indexing.

Tests should pin several things. The measured indexes must be exactly the entries flagged measured, in table order. StatusPlaceOf must give count 2 for the 32-bit pairs and set the range flag only for frequency and speed. StatusDecimals must return 2 for the phase current in A and 1 for frequency. Both functions must return the fallback for an index of StatusFieldCount or greater.